When the settings store converts the old clear-text values (Username, Password, AuthToken and the rest) into protected form at startup, it rewrites them one at a time. If a write fails part-way, some values end up protected and others stay clear. On the next start the store cannot tell the two kinds apart, so a value may be protected a second time and become unreadable. The conversion should be all-or-nothing: either every value is converted in one step, or none is and the next start tries again. Failures should still be logged with the names involved.

Today `upgradeLegacyValues` first checks whether every converted value already looks protected and returns if so. Otherwise it loops over `kConverted`, skips empty values and an over-long Serial, and calls `writeProtectedString` for each one. Each call is its own hive write. The startup check only treats the set as done when all of the values look converted. So after a run that is interrupted, some values are protected and some are clear. The next run then converts everything again, including the values that were already protected. That is the double protection I need to rule out.

I will not try to detect each value's state separately, and I will not add a "conversion done" marker. Both still leave a window in which the hive and the marker disagree. The cleaner fix is to hand the whole set to the hive as one write. I will add a `SettingsBatch` that collects named values: ints as little-endian Dword, strings and protected strings as UTF-16 String, and binary text as Binary. Each should match what the matching single write stores. `write` then passes them to `platform::hive().writeValues(store_.keyPath(), values_)`. For the SQLite hive that call probably has to run inside one transaction so a refused row rolls back the rest. I still need to check that `writeValues` does this, and that the memory hive's `failWrites` applies to it too. `upgradeLegacyValues` then only fills a batch and writes it once.

Edge cases. If protecting any text fails, the batch records an internal error and writes nothing at all, because a partial batch is exactly what I am avoiding. An empty batch should report success without touching the hive. That matters because the upgrade can skip every value. On failure, `reportWrite` gets the names joined with commas, so the log names every value in the batch and not just one.

For tests, the first case shows a batch stores each kind exactly as the single writes do. Reading back int -1 through `readInt` gives -1, and the raw bytes are FF FF FF FF. The string reads back, the protected string (with a non-ASCII character) round-trips, and the binary value has type Binary and reads back its text. The error output is 0. Then, with the memory hive failing writes with code 5, a two-value batch returns false, sets the error to 5, and logs exactly "[ERROR] Failed to save A,B to registry, error code:5".

The second case needs the real hive, so I will include `sqlite3.h`, the sqlite hive header and the temp folder helper. I store three clear values, then open the same database file separately and add a trigger that aborts any update of AuthToken. After running the upgrade, Username must still read as its clear text, and exactly one error line is logged. Once the trigger is dropped, a second upgrade must leave all three readable through `readProtectedString` as their original text. That proves each was converted exactly once.